A language file that cannot be read is silently ignored today, and nothing reports why. A missing file, a folder with that name and an oversized file all look alike. Loading should report the file's name and the reason, while startup still falls back to the built-in texts.

Today Load_Lang_File calls read_file_bytes inside a try, turns any ConfigError into a false return, and loses the message. Callers only get a bool, so nobody can say what went wrong. I want it to return nothing and let the error carry the path and the reason, and to read with Text_File_Limit so an oversized file fails clearly instead of being read whole. Decoding and applying the lines move into Load_Lang_Bytes, which works on a string_view of bytes. Then the parsing tests can pass the bytes straight in instead of writing a temporary .lng file just to read it back.

This LangFileLine test helper, read_back, no longer needs TempDir or write_bytes. It joins the lines with CRLF and calls Load_Lang_Bytes on top of default_texts. The file tests should check that a missing file, a directory and a file one byte over the limit each throw with the quoted path and the reason, and that the texts stay as they were. Load_Language still needs a look: it must catch the error so startup keeps the chosen name and the built-in texts.